The signal-free engine sources no longer match the project's formatting style. Several lines run past the column limit. One include sits out of alphabetical order among the project headers. Trailing comments on constants and struct fields are padded to inconsistent columns, and wrapped calls break in different places in different functions. Any formatter run or format check flags these files, so real edits come buried under whitespace noise. I want the engine file and its companion sources and headers brought in line with the standard style, with no change at all to behaviour, messages or output.

Right now the engine file's layout has drifted from the style the rest of the code follows. Some statements sit on a single line well past the column limit: the "series year table too short" check in check_arguments, the year_matrix fill loop in segment_length_and_age, the robsum call in standard_chronology, the nss1/nss2 message, and the guarded write in write_series_records. Other calls are hand-wrapped at odd points, such as the comint call in ask_truncation, the series_records call in first_pass_series and the spaghetti call for the biweight plot. The include of detrending/indices.h sits between the pelliform headers and the series headers, so the block is not alphabetical. The trailing comments on kMinTestSpan and kReplicatedDepth are padded one space wider than needed.

The fix is to run the project's formatter over the file and accept what it produces. Re-wrapping by hand would just drift again and would not match what the check expects. Because the formatter is deterministic, its output is the only layout that stays stable under future runs.

The same drift exists in files that change together with this one. The convergence and closing-message code has Layout(...).write chains and linguine2 calls that need rewrapping. The header that holds pelliform_unit, EngineMatrix and EngineArgs has misaligned field comments and a std::copy call split for no reason. The iteration source has misaligned constant comments, an over-long indices_of signature and a long tested_statistic cast. I reformat all of these in the same pass so the whole engine is consistent and the format check comes back clean.

The one change that is not pure whitespace is the include reordering. Moving detrending/indices.h ahead of the pelliform headers means it is now parsed before curve_fits.h and the others. If it quietly relied on something those headers declared first, the build would break. So I need to confirm it is self-contained, and probably the others are too. Splitting braceless ifs such as `if (...) fail(...)` and the write guard across two lines keeps them as single-statement bodies, so control flow is unchanged. The ternary building the overlap message is only rewrapped. Its string pieces, "*** The set holds one series only" and the "No two of the … series overlap in any year" text, stay byte for byte the same, and so do the Layout format strings such as "(a,i3,2x,i3)".

I must not let the formatter, or me, touch string literals, numeric constants or argument order. For example, kMinTestSpan stays 20, kReplicatedDepth stays 6 and kFitCodeColumns stays kMaxIterations + 2. In the header the defaults must also stay as they are: curve_fit_option 8, mean_type 2, refit_switch 'n', and convergence_threshold 0.0001f. Only the space before each comment moves.

To verify, the project has to compile cleanly, which also exercises the include order. The existing engine tests should give identical console text, report lines and series files. Running the formatter a second time over the result should change nothing, and the format check should report no differences for these files. A comparison of the output files before and after on a sample series set would pin down that nothing beyond layout has moved.